The folder-listing benchmark ignores timeouts while it waits for folders to load, and reports failures only as ad-hoc stderr text. When a run times out or lists the wrong count, it should stop and report the metric as missing with a reason, so broken runs aren't read as real timings.

Right now the benchmark file keeps its own private median and spinUntil helpers in an anonymous namespace. spinUntil pumps QCoreApplication::processEvents until done() holds, and returns false once the timeout passes. Both call sites that wait on isLoading() drop that result, so a load that never finishes still yields a fill time, and a wrong file count only prints to stderr while the loop carries on. I want the result checked. That means the helpers need to be reachable beyond that file, so I'm moving them into the shared bench-files unit as SpinUntil and Median. The moved code needs QCoreApplication and <algorithm> there. The header has to declare both, which I still need to check.

At the call sites, a timeout on the small folder, a timeout on the big folder, or a count mismatch sets a failure string and breaks out of the loop. That outcome should then go out through the report helper. The unwritable-folder case reports both folder_100k_list and ui_block_max as missing. The settle wait's result can stay ignored, since it only passes time. Median on an empty vector returns 0, and a test should pin that down, along with the timeout path returning false.